When a sampler note plays above its root, the sample is stepped through faster than one frame per frame with nothing removing content above the new Nyquist limit. A bright looped sound such as a saw played an octave or more up comes out full of folded-back aliases. The synth already keeps its aliases at least 60 dB below the fundamental. The sampler should meet the same bar for a looped sample played one, two and three octaves above its root, including while the loop wraps. Tests should confirm this and use the same signal measurements as the synth.

Right now the voice builds a four-point Catmull-Rom reading straight from the patch's sample at whatever position the pitch step gives. Below or at the root that is fine. Above the root the step is larger than one source frame per output frame, so every harmonic above half the sample rate divided by the step folds back as an inharmonic alias. Interpolation alone cannot stop that. A saw carrying harmonics all the way to 22050 Hz is the worst case, and nothing in the sampler tests measures it today.

The fix I want to pin down here is band-limited copies of the sample, made for its loop. The voice picks the copy whose decimation fits the current step, and it keeps the sample itself for steps up to one. A longer windowed-sinc read at render time would also work. It costs taps per output frame per voice, though, and the tests already count allocations and locks on the render path. Copies built once when the sample or loop changes, and read with the same cheap interpolation, keep rendering as it is. This file only holds the tests, so my job is to make them demand that behaviour.

The new test uses a saw at 110 Hz with root 45. It sums sin(k·110) / k for every k where k·110 < 22050, so the top harmonic sits just under Nyquist. Eleven periods at 110 Hz are exactly 4410 frames, so a loop from 4410 to 4410 × 9 spans 88 whole periods and wraps without a seam in the source. I play keys 57, 69 and 81, which give 220, 440 and 880 Hz, and compute the fundamental as 110 shifted by the octave count. For each key I render 4410 + 44100 frames and drop the first 4410, which leaves one second, so every harmonic lands on a whole-number DFT bin. None of those fundamentals divides 22050, so a folded component cannot land on a harmonic bin and hide there. The note runs through many loop wraps, which also exercises the wrap handling of whatever copy the voice reads. The envelope is set with SetEnvelopeTimes(0, 441000, 0). I take that to keep the level steady over the measured second, but it needs a check against the setter's argument order.

The measurement should not be written twice. The synth test already computes alias energy: it subtracts the DC and harmonic bin energies from the mean square and compares the rest with the fundamental's bin. It also has its own zero-crossing frequency measure and a largest-step helper. The sampler test has near-duplicates named Frequency and LargestStep. I'll move these into one shared header of signal measures, with an AliasDecibels that takes the fundamental. I'll drop the local copies here and switch the callers to MeasuredFrequency.

There are two edge cases in that merge. First, the two crossing detectors differ at exact zeros: one takes at or below zero followed by above zero, the other takes below zero followed by at or above zero. Either choice is negligible for the pitch tests, which skip the onset and allow 0.1% or 1 Hz, but the shared version should settle on one. Second, the sampler calls LargestStep with only the wave, while the synth passes a from and to range. The shared helper probably needs both forms, for example defaulted bounds.

The existing pitch tests now run partly through the band-limited path, since most of their notes sit above the root. They should keep passing within their tolerances, and they show that the copies keep the pitch correct and add no drift. The replaced-note test still checks that the new note's frequency and the largest step survive the fade.